When report.txt is one of the files handed to a batch, it must be handled like any other input. If it is not a Melno save, it gets a failed record (Err:2), and the new report replaces it at the end of the batch. If it is a real save, it must be converted and left untouched, and that batch writes no report. A user's save must never be overwritten.

The report is probably created or truncated before the inputs are read. If so, a report.txt among the arguments is clobbered before its turn comes. That loses a save named report.txt, or makes the record describe the new report instead of the file that was given. I want the input read first. The report should be written only after the batch ends, and only if no input that was converted shares its path. I prefer that to refusing report.txt as an argument, because refusing would make it a special case rather than a record like any other. When a save sits at that path, the batch goes without a report: report_written is false, and nothing is printed to stderr.

The unit test runs both cases. For an older text file, it checks one ERR_NOT_SOURCE record and that the report equals not_source_record(1, 1, report). For a save, it checks CONVERT_OK, that report.txt still has SOURCE_SIZE bytes, and that the folder holds only gamedata_report.dat and report.txt. The CLI test adds report.txt to the mixed batch. That shifts the numbering to 0007, the tally to "6 failed", and the report must start with 0001/0007.